The string grid has no way to sort its rows. Users want a header click to sort by that column and cycle the direction, with shift-click sorting on several columns, each in its own direction. They also want sorting inside expanded groups and a way back to the original row order. Fixed header rows and fixed footers must stay in place. A sort must move whole rows, hidden columns and cell objects included, so data stays together. Applications need hooks to supply their own comparison and to veto a sort. Sorting must stay fast on large grids.

TExStringGrid has no sorting today. Any reordering has to be done by the application, row by row, and nothing keeps hidden columns or per-cell property objects attached to their row. I am putting the public surface and the private state into the class declaration. The bodies go into ExGridSortRows.cpp, and the styles and settings live in ExGridSort.h. The sortable range is the rows between the fixed rows and the fixed footers. Every reordering goes through one virtual SwapRows, so a swap always moves the whole row (texts, objects and hidden columns) and a subclass has one place to hook. swapCount_ counts the swaps, and lastSortTime_ keeps the time of the last sort for diagnostics.

Comparison is layered. CompareCells returns -1, 0 or +1 in ascending sense. The direction only decides where blanks go, and it never throws, because a throwing comparator halfway through a partition would leave the rows half-shuffled. CompareRowsOnColumn breaks ties on the following columns when SortSettings()->Full() is set. CompareRowsByIndexList walks the index list from entry k, each entry with its own direction. The application can step in through OnCustomCompare, OnRawCompare, OnCanSort and OnClickSort.

Because SwapRows moves real rows, the pivot row keeps moving during partitioning. So I hold the pivot in a scratch row (pivotRow_). A cell is copied into it only the first time that column is compared in a partition. pivotStamp_ is checked against pivotGeneration_ for this, which means a single-column sort never copies the whole row. For a column of plain texts, with no display events and no cell objects, BuildSortKeys copies the texts into sortKeys_. SwapRows keeps that copy in step, so comparisons read one compact array. Sorting a permutation and rearranging once at the end would be the other route, but it would bypass the virtual SwapRows. BubbleSortColumn stays for small grids. It makes at most one pass per row, so a comparison that contradicts itself cannot make it loop forever. Number detection also gets cheaper: NumberTextKind returns "not a number" as soon as neither the integer nor the float reading can still succeed.

There are several edge cases. SortByIndexList with an empty index list raises EExGridError kNoSortIndexes. unsortedOrder_ records, for each row, its index before the first sort. RestoreUnsortedOrder does nothing if rows were added or removed since, because the mapping would then be wrong. SortWithinGroups sorts only the rows of expanded node groups on SortSettings()->Column(). sortColumn_ and indexedSortEntries_ hold real column indices, so columns that are moved or hidden do not confuse a sort that is running.

Tests should pin down these points: header and footer rows never move; hidden-column texts and cell objects travel with their row; blanks go to the right end in each direction; Full tie-breaking and mixed directions in the index list work; the empty index list raises the error; restoring after several sorts gives back the original order and does nothing after an insert; group sorting stays inside each group; and a bubble sort with an inconsistent comparator still ends.